The shell headers all sit in one flat "shell/" include tree, so nothing separates the display-free program logic from the Qt-dependent screens and dialogs. Split the source into a core part and an app part, with every file including by its new location, so the boundary is visible and the core can be built and tested without the GUI.

Today the program entry includes Module1, ProgramPaths, ProgramState, Prompts, Screens, SetSecretCode, Settings, SingleInstance and frmMainMenu, all as "shell/…". That path gives no hint that ProgramPaths, ProgramState and Settings are plain logic while Prompts, Screens, frmMainMenu and SingleInstance need Qt. I place each header in "core/" or "app/" by whether it needs widgets or a display. Settings, ProgramState, ProgramPaths, Text, SecretCode, CodeTables, FileSystem, DataLocation, and the clients and testing headers go to core. Module1, Prompts, Screens, the frm* dialogs, TextBridge, NumLock, Password, DataLocationPrompts, SetSecretCode and SingleInstance go to app. SetSecretCode goes to app even though it runs before any window exists, because the program-level command belongs there.

The entry file only needs its include lines switched to the new prefixes. No logic changes. Every other includer has to follow, including the tests, whose helpers TempDir and FakeFileSystem move under "support/". The include search roots in the build will probably need adjusting, and that still needs a look. The check is that both trees and the tests build and run unchanged. It is also worth confirming that no core file includes an app header.